The stem-building functions take bare `Point*` buffers for the stem outline and the leaf positions. Nothing at the call site ties a pointer to the capacity of the buffer it comes from. Callers pass `.get()` on owning arrays, and a mismatched buffer compiles without complaint. I want the stem and leaf parameters to carry their fixed capacities in their types, so a wrong or undersized buffer fails to compile. The point counts and drawing behaviour must stay exactly as they are.

Today `GrowStem`, `GrowBasalStem`, `BuildStem` and `BuildBasalStem` all take `Point* points` and `Point* leafItems`. Callers reach them through `stem->points.get()` and `leafNodes.items.get()`, where `Figure::points` and `PointList::items` are `std::unique_ptr<Point[]>` allocated to `kFigurePointCapacity` and `kPointListCapacity`. Beyond the allocations, the only record of capacity is a comment on `Figure`. `Figure` and `PointList` are moving to a fixed-size `PointArray<N>` from `base/PointArray.h`, so these signatures have to follow. I'm adding aliases in this header: `StemPoints` for `PointArray<kFigurePointCapacity>` and `LeafPoints` for `PointArray<kPointListCapacity>`. The parameters become references to those types. That means pulling in `figures/Figure.h` and `generators/PointList.h` for the constants.

I pass by reference rather than taking a span or keeping a raw pointer plus size. A reference keeps the capacity in the type. It also lets the bodies keep indexing with `points[i]` unchanged, assuming `PointArray` supports `operator[]`, which is worth checking. The definitions need the same new signatures. The scene caller and the tests drop their `.get()` calls. `FillFromProfile` switches to holding a reference. `BuildStem` tests such as `WritesCountPlusOnePointsWithinTheSway` already check that `count` plus one points are written and that the leaf heights hold. They should keep passing unchanged, which pins the behaviour. A large count like 989 still has to fit within `kFigurePointCapacity`, and I need to confirm that.